Each request turns on the cookie engine by setting an empty cookie file on a pooled easy handle. When the handle goes back to the pool, the reset loses that cookie-file list without freeing it, so memory leaks on every request. Long-lived agents that reuse handles grow steadily. Released handles should leave nothing behind, and cookies set by earlier requests should still reach later requests through the shared store.

Today `CurlAgent` sets `CURLOPT_COOKIEFILE` to "" on every request, next to the SSL options, and notes that this is the agent's shared cookie store. `HandlePool::release` then calls `curl_easy_reset` and returns the handle to the pool, relying on the fact that every option is set again per request. The cookie-file setting is the exception. Setting it appends to a list on the handle, and the reset drops that list without freeing it. Each reuse leaks a little.

The fix is to clear the list explicitly before the reset by setting `CURLOPT_COOKIEFILE` to nullptr in `release`, which frees the list while the handle still owns it. I need to confirm that this does not wipe cookies. The jar lives in the share handle attached through `CURLOPT_SHARE`, so dropping the per-handle file list should leave the shared cookies alone. I am writing that in the comment so no one later moves the clear or swaps it for something that flushes the store. I am also moving the request-side setopt up beside `CURLOPT_SHARE` and rewording its comment: the option only switches the engine on, and the store belongs to the share. A test should run many requests through a single pooled handle under a leak checker and expect no growth. It should also check that a cookie set by one response is sent on a later request.